The credit-card payoff calculator in the Tools menu answers "1200 months" when the monthly payment never covers the interest, as if that were a real payoff time. It should instead refuse, with a message saying the balance is never paid off, so users aren't misled.

Today simulateCreditCardPayoff runs until the balance clears or the simulated years run out. It reports the months it reached either way, with nothing to tell the two cases apart. In the test, a balance at 18% with a payment of 10 never beats the interest, and the calculator fills the months field with 1200. The interest total can also grow past what a result field holds. I'll record on the payoff result whether the loop actually cleared the balance. In creditCardPayoffTool I'll return a warning refusal when it didn't, or when total_interest doesn't fit its result field. That keeps the simulation itself honest, where clamping the output would just hide the problem.

The dialog test should show three things for the never-paid case. calculate() fails, the last shown text is the new never-paid message, and the months field stays empty. Raising the payment to 200 must then succeed with 31 months. Resetting the payment before accept() keeps the "stores nothing" check meaningful.